Dragging selected entries out of the archive list onto Explorer or the desktop does nothing today. Users want to drag files and folders straight out of the list and have them extracted at the drop target. There should be no dialog, and no folder window should open.

CArchiveOperations can extract the selection in two ways. ExtractSelected goes through a dialog. FastExtract writes everything (or the selection) into parent/<archive name>/. A drag-out source needs neither of these. It hands over a temp folder and expects the selection to land there exactly as the names from DragOutNames describe it. So I am adding an operation that takes a folder and builds ExtractChoices with that destination and openFolder off. It reuses CollectSelection, BuildExtractArgs and RunExtraction, and passes false to RunExtraction the same way the sibling operations do. It returns -1 when there is no archive path, no dispatcher, no ready password, or an empty selection. On a nonzero result it clears the session password, so a wrong password is not kept.

The list view needs a begin-drag handler. It vetoes when the selection is empty, when the frame is busy, or when the password cannot be obtained. Otherwise it wraps extraction in a DragOutList. DragOutNames must now take the current folder and skip the up item, so the names match the paths that extraction actually writes. A test should check that a folder-view selection yields names prefixed with currentFolder. It should also check that the up row is skipped, and that a failing extraction clears the stored password.